Three problems to fix. A dataset that is destroyed only removes itself from the current report's DataSets list, so any other report holding it keeps a dangling entry. The filter evaluator is a hidden static, so a library reset cannot restore it. And Prior on a DB dataset whose cursor has run past the end skips the last row, so a footer printed after the last record shows the wrong record.

Today `~TvxDataset` calls `CurrentReport->DataSets.Remove(this)`. That only works when the dataset's report happens to be current. Reports no longer set `CurrentReport` on construction, so it is often some other report or null. Any other list holding the dataset then points at freed memory.

I'd rather have each dataset record which `TvxDataSetList`s hold it, in a `lists_` vector that the list maintains as a friend. The destructor then asks each of them to `Forget` it. It iterates over a copy, because `Forget` probably edits `lists_` while we walk it. The list side, adding and removing entries in `lists_` and a `Forget` that drops the entry without deleting the dataset, still has to be written and checked. That also needs to fit `ClearDataSets` now just calling `DataSets.Clear()`.

The filter evaluator moves into a `DataSetFilterState` part of `libraryState()`, like the other per-library statics. `filterEvaluator()` leaves the anonymous namespace and goes into the header so tests can override it.

In `TvxDBDataSet::Prior`, a cursor at eof still stands on the last row. Calling `prior()` there steps one row too far, so I skip the step when `eof()` and let `SkipFiltered` walk back to the last row that passes.

Tests should cover:
- a dataset held by two reports, destroyed while neither report is current, leaving both lists clean;
- Prior at eof landing on the last row, both with and without a filter;
- a reset restoring the default evaluator.